When camscope is handed a picture whose header declares more pixels than it analyses, it refuses the file with a message that gives the size and the limit. That works, but a JPEG with a slightly damaged header, such as a stray byte before its frame header, also makes libjpeg print its own warning straight onto the terminal. The user then sees a decoder's line next to camscope's refusal. Refusing an oversized picture should produce only camscope's own message, whatever the picture's format and however its header is laid out. The existing oversized PPM and HDR cases should behave the same way.

The test for pictures of every form ends with two "bombs". One is a PPM that declares 30000 x 20000 pixels and the other an HDR that declares 40000 x 40000. Each is written to disk, handed to PictureCamera, and expected to throw a SourceError with exact wording: the size is given when Qt's reader knows it, and only "more pixels than" when it does not. The test checks the exception and nothing else. Anything a decoder library prints along the way goes unnoticed. A helper, standard_error_of, already captures stderr by redirecting the descriptor to a temporary file, but it sits after this test and is used only by the FFmpeg test below it.

The gap is JPEG. libjpeg reports recoverable damage, such as extraneous bytes before a marker, by writing a warning to stderr itself. In decode, QuietStandardError is built inside the try that wraps cv::imread. The refusal of an oversized picture probably happens earlier, when Qt's reader reads the header to learn the size, and libjpeg can speak there as well. So the quiet scope has to cover the whole of decode, not just the imread call. I am lifting it out of the try. The path through Qt's reader where the size is read still needs a look, to confirm it runs under the same quiet. The alternative would be to hook libjpeg's message handler. That only works through OpenCV or Qt internals we don't control, and it would leave libpng uncovered. Silencing the descriptor covers every library at once.

For the test I want a real JPEG that Qt can size, not a hand-typed header. I encode the small solid colour picture with cv::imencode and search for the 0xFF 0xC0 baseline frame marker. After the two marker bytes come a two-byte length and a one-byte precision, so the height and width start five bytes past the marker. I overwrite them with 0x7530 twice, which is 30000 x 30000 big-endian. Then I insert a single zero byte in front of the marker. That stray byte is what makes libjpeg warn while it still finds the frame. The order matters: the copy through the iterator has to happen before the insert, because inserting invalidates it. One assumption is that OpenCV's encoder writes a baseline frame, so the search finds 0xFF 0xC0. If it ever wrote a progressive frame, the search would run to the end and the copy would be wrong, so the constant's comment states the baseline assumption.

The expected message for this case is "30000 x 30000 pixels (900.0 million), more than". That proves Qt's reader really parsed past the stray byte to the frame header, rather than the file being refused for some other reason.

standard_error_of moves above this test so the bomb loop can use it. The loop grows to three cases, and each construction runs inside the captured call with the existing try and catch unchanged. After each case the captured text must be empty, and the failure is labelled with the file name. This applies to the PPM and HDR cases too, so any library chatter on those paths is caught as well. The algorithm header is needed for std::search.

The test therefore pins down three things: the refusal wording for a JPEG whose size Qt reads through a damaged header, that every refusal leaves stderr untouched, and, as before, that no oversized picture is ever taken. The test's leading comment gains the clause about a decoder's line on the terminal, so that a failure points at the right cause.